Text in Windows-1255 (and probably Windows-1258) loses its last character. The decoder holds a letter back to see whether a combining mark follows it, and nothing releases that letter at the end of input. For example, "\xE0,\xE1" reads back without the final Hebrew letter. Every character should come through.

TextSource::finishInput currently only checks for leftovers. If the input is UTF-8, it compares filled_ against committed_. Otherwise it checks whether raw_ is empty, and if bytes remain it reports kIncomplete. The decoder itself is never told that the input has ended. The iconv conversion for Windows-1255 keeps the last letter in its shift state until the next byte arrives, so decode() reports all input consumed while the letter is still inside the converter. I want a virtual finish on Decoder that defaults to returning nothing, with room for a fixed kMaxFinishOutput. IconvDecoder overrides it with iconv(cd_, nullptr, nullptr, ...), the standard call that resets the converter to its initial state and flushes what it held.

finishInput should flush only on a clean end with no leftover. After a read failure, a stop, or an incomplete sequence, the existing early return or the kIncomplete error still applies. Before flushing, it ensures capacity past committed_, then advances committed_ and sets filled_ to match. The test decodes "\xE0,\xE1" as 0x80000505 and expects both fields, [\u05D0] and [\u05D1]. The second field only appears because of the flush.